The run-ended handler in FrmJobletIn takes the runner's outcome as a bare int, so a lambda has to convert it when connecting and the handler has to convert it back. The handler should receive the outcome as its real enum type and connect directly, keeping the type checked end to end.

Today connectRunner hooks SessionRunner::runEnded to a lambda that casts the SessionRunner::Outcome to int and forwards it to Runner_RunEnded(int). The handler then casts back to SessionRunner::Outcome to compare against Finished. The int hop probably exists because the header only forward-declares SessionRunner, and a nested enum cannot be named through a forward declaration. The round trip loses type checking, and it makes this connection the odd one out, since the other runner signals connect straight to member functions.

I'll include session/SessionRunner.h in the header and drop the forward declaration. Then I'll declare Runner_RunEnded(SessionRunner::Outcome), connect it with a plain member-function pointer, and compare the enum directly. I prefer this to keeping the lambda and just changing the cast, because the header include is what makes the signature expressible at all. The Finished branch still calls showRunFinished, and every other outcome still calls showRunStopped. A test should pin that mapping, for Finished and for at least one non-Finished outcome.